The setup-program builder and the setup program each describe the payload layout on their own: the resource type, ids and language, and how the archive offset is written as digits and read back. Keeping them separate lets them drift apart. Both sides should share one definition, and a test should prove that what the builder writes reads back correctly.

Today `parseArchiveOffset` lives on the setup program's side. It folds each byte as value * 10 + (byte - '0') in unsigned 32-bit arithmetic and does not validate anything. The builder writes the offset with `std::to_string`, and it repeats the magic type 10, its own copies of the offset and setup-name ids, and language 0 in `addPayloadResources` and `settleArchiveOffset`. Nothing ties the two ends together, so a change to one end would silently break the other. I plan to move the format into a common payload header that both include. That header will hold the resource type and language constants, the existing ids, the parser, and a writer for the offset text. The builder's lookups and updates then use those names instead of literals.

The existing test already checks digit parsing. I want to add a round trip through the writer and the parser for 0, a single digit, a realistic stub size, and the 32-bit maximum, 4294967295. I also want to pin the exact text for 686592, so the writer stays plain decimal with no padding and no terminating zero byte.